Reading a property list that is nested very deeply can crash the app instead of being refused. Today a file nested a few hundred levels deep is turned away with a "nested deeper" log line, but a file nested hundreds of thousands of levels deep, or a binary property list whose array contains itself, can exhaust the stack while it is being parsed or freed. Both XML and binary property lists should be refused cleanly with the same message, while files within the allowed depth keep loading. The allowed depth should be exact and covered by tests.

Today the test builds an XML plist with 500 levels of arrays, expects createWithContentsOfFile to return nullptr with a "nested deeper" line in the log, and expects 40 levels to load. That is enough to show that a limit exists. It says nothing about where the limit is enforced. If the depth is only judged after libplist has built the tree, the parse itself has already recursed once per level. Freeing the tree probably recurses the same way. A few hundred levels fit on the stack. Hundreds of thousands probably do not, so the process would die before any check runs.

The fix is to judge nesting from the raw bytes before libplist sees them. In createWithContentsOfFile, right after the empty-file check, I call propertyListNestingWithin(bytes, kMaxNesting + 1). The + 1 accounts for the root. If the call fails, I log "nested deeper than %d levels; not read" and return nullptr. The alternative would be to keep the check on the parsed tree and only lower the limit. That cannot help, because the damage happens inside the parse and the free, not in our walk. The scan lives in its own header so the limit and the scan can be shared. The test refers to kMaxPropertyListNesting, and kMaxNesting in the reader is probably the same value. I still need to check that they really agree.

Binary plists need the same treatment and have one extra case. Objects refer to each other by index, so an array can name itself, or a chain of arrays can loop. Libplist probably follows such a reference without end. A scan that only counts depth will hit the limit on a loop and refuse it with the same message. That is the outcome I want, with no separate cycle detection. The scanner must not recurse either; otherwise it fails the same way it is meant to prevent.

The test needs new helpers. The XML nested lambda currently wraps the body by repeated concatenation, which becomes quadratic at 500000 levels. I rewrite it to append the opening tags, the string, then the closing tags. For binary, binaryNested writes a "bplist00" body by hand. Object 0 is a root dict {"k": array}. It is followed by the key string, the chain of one-element arrays, and a final string. References and offsets are 4 bytes each. The trailer then gives the object count, top object 0 and the offset-table position as 8-byte big-endian values. With loop set, there is a single array whose one element is itself, index 2. That needs a vector include.

For XML, the test covers 500 and 500000 levels. Both must return nullptr and log "nested deeper". The real point is that 500000 comes back at all instead of crashing. The boundary gets pinned exactly: nested(kMaxPropertyListNesting) loads and one more level is refused. That guards against an off-by-one in how the root is counted, which the + 1 in the reader makes easy to get wrong.

For binary, the test covers 500000 levels and the self-holding array. Both are refused with "nested deeper". A 10-level binary file must still load, which shows the hand-built encoding is valid and that the scan does not reject ordinary binary input. Each failing case in the loops gets its own CCLogCapture, so onlyLine reflects just that read.